The simulated-board helpers in the supervisor tests are awkward to use. Every call passes the simulator by address (`&sim`), and the field tests reach into it directly for the pseudo-terminal path (`sim.slavePath`). Waiting for the board to receive a number of requests is written out by hand as a `waitFor` lambda in several fixtures, while only the Charge fixture has a `waitRequests` helper. I want the tests to hand the simulator over as a plain object, read the path through the simulator's interface rather than its insides, and share one request-count wait across fixtures, without changing what any test checks.

Today every simulator call in the field tests takes a pointer: `simBoardSnapshot(&sim)`, `simSetLinePower(&sim, …)`, `simSetGarbage(&sim, …)`, `simInjectSilence(&sim, …)`, `simHostBytes(&sim)`. The "started on" log check builds its expected text from `sim.slavePath`, a member read straight off the simulator. The charge, soak and link tests use the same pointer style for `simRequests`, `simClearRequests`, `simServerNow`, `simReplyEnds`, `simSetIgnoreRequests` and the various `simInject…` calls. The simulator interface is moving to taking the simulator by reference, so every one of these call sites has to drop the `&`. The field reached directly also has to become an accessor call, because the tests should no longer depend on how the simulator stores its path.

The change is mechanical but wide. I'll switch each call to pass `sim` itself. For the start-up log line I'll ask the simulator for its slave path through a function. The expected message stays exactly as it is: "started on <path>: target 200 mA, on 60 s, off 60 s, shutdown after 3 s on battery, commands on all addresses port 4000 from anyone". The `waitLocked` helper keeps its shape. It finds "locked at " within 10000 ms, then waits up to 5000 ms for the snapshot current to sit within 3 mA of the target. Only the snapshot call changes.

The second need is the request-count wait. The Charge fixture defines `waitRequests(n, timeoutMs = 5000)`, which waits until `requests().size() >= n`. Meanwhile Field and Soak open-code the same thing with `waitFor` lambdas. I'll drop the Charge-local copy and have all three fixtures call one shared `waitRequests`. It probably belongs on the common supervisor fixture they derive from, but I still need to confirm where it lands and that its default timeout stays 5000 ms. I could keep the lambdas and leave Charge's copy alone. Three copies of one condition invite drift, though, so one helper is better.

The conversions have to preserve the bounds exactly, because these are count comparisons. `requests().size() > 5` becomes `waitRequests(6, 5000)`, and `> 15` becomes `waitRequests(16, 5000)`. Strict "greater than k" is the same as "at least k+1", and the helper tests `>=`. In the hanging-hook test the check was already `>= n + 20` with a 3000 ms timeout, so it becomes `waitRequests(n + 20, 3000)` unchanged. There `n` is a `size_t` snapshot taken just before, which matches the helper's parameter type. I'll pass the timeouts explicitly where they differ from, or merely equal, the default, so no wait gets longer or shorter.

Elsewhere, the Soak fixture's `now()` and the Charge fixture's `boardMilliamps()` wrap simulator calls and need the same by-reference form. So do the link tests, including the `simReplyEnds`/`simServerNow` drain check before vexo opens the line. The simulator's own declarations and definitions must change signature in step with this. Any other test file that still passes `&sim` will then fail to compile, which is a useful way to find them all. I'll also look for other direct reads of simulator members besides the slave path.

No behaviour should change, so the existing tests are the check. They must compile against the reference-taking interface and pass with the same messages, levels, timings and counts. The test that matters most is the "started on" line, since it is the only one where a value is now obtained differently. It must still match the path the supervisor actually opened. The rewritten request waits should trip at the same counts as before. And `simHostBytes(sim)` must still read 0 for the refused-settings cases.